A day's programme run that dies partway leaves some of its rows stored. It may be cut short by a limit, by Cancel in the failure box, by the (S1) download error or by Stop. Any cycle that treats the day as present then misses the rest of it. A day should be stored whole or not at all, and callers need a way to learn that the last run stored nothing.

Today ScriptsTV writes saved programmes in batches of at most RowsPerBatch rows. fetchInto calls flushRows before every page fetch, and finishRun flushes whatever is left even after a RunEnd, a RunGuard or the (S1) box. So a failed run leaves a partial day in the store. step also polls the pump and throws RunGuard with stopped set when Annulla turns on after the start. That is one more way for a day to be cut midway, and it is tracked through annullaAtStart_. I will keep the day's rows in rows_ until the run ends and write them in one short transaction only when the run did not fail. That transaction still never spans a fetch or a box. A failed_ flag, exposed through failed(), records a RunEnd, a limit (RunGuard, bad_alloc or length_error followed by generalFailure) or the (S1) case in prepare. A ScriptFailure alone does not set it, so those rows are still written.

Stop polling goes away, so Stop no longer cuts the run short. The stopped field of RunGuard and annullaAtStart_ go with it. The RowsPerBatch reserve goes too. finishRun has to clear rows_ and rowBytes_ in both branches, so that a failed day's rows are never carried into the next run. Holding a whole day in memory is already bounded by the limits. Tests should pin down four things: a RunEnd leaves no rows and failed() is true, a limit does the same, (S1) sets failed(), and a normal run writes every row in a single transaction after the last fetch.